The desktop app now has a library of nights, but nothing in the GUI ever puts anything into it. A download kept from the capture dialog, including one started from the Bluetooth radio finder, or a file brought in through Import, lands on disk and stays out of the library. The user has to add it by hand. Every kept download and every import should add its nights to the library right away, with patient names filled in from the patient file. If the library step fails, the user should get a warning that lists the failures. The download or import itself must still count as done.

Right now the capture handlers build a FrameCaptureHost from the frame and the report title and run the capture dialog or the Bluetooth radio finder. The import handler calls RunImport and tells the router the data was imported. None of these paths touch the nights library, so a kept folder never reaches it. The library API already exists: AddToLibrary takes a library file, a list of paths and AddOptions, and returns an AddResult carrying a result and a list of failures.

The place to hook in is the point where each path knows which folder it kept. For capture, the host is the thing that learns about a kept download, so I'm giving FrameCaptureHost a callback that receives the folder. For import, RunImport should take a callback that receives a parent widget and the kept path. Both of those signatures change in other files, and the capture host has to actually call the callback once it keeps a download. I still need to check that. I'm choosing callbacks over having the host or RunImport call AddToLibrary themselves because it keeps the library, settings and patient file out of the capture and formats layers. This file already holds AppContext and can put the pieces together.

One shared helper in an anonymous namespace does the work. It reads thresholds from context.settings and uses context.nightsLibrary, falling back to DefaultLibraryFile() when that is empty. It passes the single folder as a one-element array. Its nameOf function maps a patient ID to a name through ReadPatientSlot and DecodePatientRecord on the patient file. IDs outside 1..kPatientSlots get an empty name. So does a slot that fails to read or comes back shorter than kPatientRecordSize. A missing name shouldn't fail the add. The lambda captures the patient file path by value, so it doesn't depend on the context staying put while the library runs.

Failure handling stays narrow on purpose. When added.result is false, I show a warning box whose text is the translated lead line followed by each failure on its own line. The function returns nothing, and the caller's flow continues. The import still reports OnDataImported, and the capture dialog keeps going. The download or import is already on disk, so a library problem must not undo it or block it. Capture and import use separate lead lines so the user can tell which one failed. The two capture handlers share a thin wrapper so they use identical text.

The added includes are for UiText, the library, the patient file, and the message box. The nights CLI, which has an add command, probably shares the same AddToLibrary path. Keeping the GUI's options in line with what the CLI passes, thresholds and names, is worth a look so the two don't produce different rows.

Tests should check four things. A kept download or import ends up listed in the library with the right patient name. An ID whose slot is empty or outside the range gives an empty name, not a failure. An add that fails shows the warning with every failure line, and the import is still reported as successful. An empty nightsLibrary setting sends the add to the default library file.